The audio service holds up against idle clients, but not against slow ones. A client that trickles a request in a byte at a time keeps its connection busy and is never counted as idle, so enough of them can lock everyone out. One long speech request, such as spelled-out letters at speed 0.25, can keep the voice talking for a very long time while every other request waits. Recordings are looked up by path and opened afterwards, so a folder swapped for a link in between is followed. All three should be bounded, and other clients should still get prompt answers.

Today the server times out idle connections, and when connections run short it evicts the oldest idle one. A connection counts as idle only while it waits for a request's first byte. One that has begun a request and sends the rest slowly is never evicted and only times out if it goes fully quiet. I want every request's head and body to arrive within `requestSeconds` of its first byte, else 408. Eviction should pick the connection that has waited longest without an answer under way, so that receiving connections can be chosen too, not only waiting ones. This is why the header comment needs rewording. In the implementation a connection gets a state (waiting, receiving, answering, cut). It also gets a byte count taken when its last request became whole, so that bytes pipelined during an answer count toward the next request.

`resolve` returns a canonical path that the caller opens later, so what is checked and what is opened can differ. I am replacing it with `openRecording`, which returns an open descriptor, or -1. It walks from the root without following any link and accepts only a regular .mp3 file. The caller owns and closes the descriptor. The files themselves are probably still sent from their descriptor, as they are now.

For speech, counting input characters is not enough. The voice is given prepared text with numbers in words, which can be much longer than the input. So `parseSpeech` takes the whole `Limits` and refuses with 413 when the prepared text passes `maxSpokenChars`, before the request is queued. It also refuses text with nothing a voice can say. `Speech` keeps the prepared text so that it is not worked out twice. The amount spoken is counted as the speech is made. Past `maxSpeechMinutes` the request gets 413 and the rest is not spoken. Requests take turns piece by piece, so a short request sent after a long one does not wait for all of it. On stop, the speaker still talking past its grace time is interrupted rather than left talking.

Tests should check these things. A trickled request gets 408 at its deadline. Slow senders cannot lock out a normal client. No file is served once the folder is swapped for a link. Overlong prepared text and overlong speech both get 413. A short request after a long one comes back quickly. A stop leaves no festival process behind.